The Edit page has four page-design buttons: watermark, background, header/footer and Bates numbering. Nothing checks them end to end with real input today. Each should be enabled once a document is open. A real click on one should pop up a menu whose items are Add, Update and Remove, in that order and all enabled. Choosing an item should open that feature's dialog, and Escape should close it again. These buttons mix a tracked pop-up menu with a modal dialog, and that is easy to break quietly. A regression here would go unnoticed until a user hit it.

The real-input tests already cover commands that are not built. Those tests confirm the commands show disabled and that clicking them does nothing. They find widgets on the pane with `Pane().FindWidget` and press them with `ClickWidget`. Nothing covers the page-design buttons on the Edit page, whose IDs are 12790, 12811, 12789 and 12813. These buttons do not fire a command straight away. Each press opens a pop-up menu, and the command the user picks then opens a dialog. Both the menu and the dialog run modal loops, so a test that only pumps messages on the main thread can never act inside them.

So I split the work. A worker thread plays the user, and the main thread calls `ClickWidget` and then `PumpUntil` on an atomic `done` flag. To reach the menu I need its handle. I look for the visible window of class `#32768` and ask it for `MN_GETHMENU`. I put that in a small `ShownMenu` helper so that it reads clearly. I read the items through the handle rather than pressing keys blindly. That way the test can record every item's ID and its enabled state, and then click the chosen item at the centre of its `GetMenuItemRect`. If the rect lookup fails, the thread sends Escape so the menu loop still ends. After the click, `WaitForDialog` picks up whatever dialog appears, the thread records its caption, and Escape dismisses it. The thread then waits until the dialog is gone, so the next case starts clean.

The four cases go in a table of button ID, first menu item, chosen position and a word the caption must contain. The checks are these: the item IDs are the first ID plus 0, 1 and 2; all three items are enabled; the caption contains the expected word; and no `#32770` dialog is still visible afterwards. I click position 0 for two buttons and position 1 for the other two. That exercises both Add and Update without making the run longer. `SCOPED_TRACE` on the button ID shows which case failed. The test opens three.pdf first, because the buttons should only be live with a document loaded.

Timing is the weak spot. The thread polls for the menu up to 100 times with 50 ms sleeps. It also sleeps before clicking and before pressing Escape, so the menu and dialog have settled. If no menu shows up, the thread still sets `done`, and the expectations then fail on an empty ID list instead of the test hanging. `PumpUntil` has a 20000 ms bound for the same reason. The thread is always joined before the next case, because the vectors it writes to are on the stack. `Pump(200)` lets the command the dialog posts finish before the checks run.

This probably needs no change to the product code, only to the test file. Whether the four button IDs and the `ID_*_ADD` ordering match the resources still needs a look when I run the test. A shot named realinput-page-design-buttons at the end records the final state.